The double-slit simulation runs only the one designed experiment, with point slits, both slits open and no which-slit detector. Users want to set the slit width, open just the upper or just the lower slit, and switch a which-slit detector on. At their start-up values these settings must leave today's picture exactly as it is.

Today SettingField lists six settings, and that count of six is fixed in several places: FieldSnapshot keeps its own allFields array, SettingReader sizes converted_[6], the fake fields in the tests hold std::array<QString, 6>, and checkAll names the six. I am adding Sirka, Otevrene and Detekce. Patching each 6 to 9 would leave the same trap for the next setting, so I derive settingCount from std::size(startUp) and add a start-up value for every new field. FieldSnapshot can then loop over startUp. The whole scheme depends on every field having a start-up entry, and a comment has to say so. FormFields::name also needs the new field names, and checkAll must check them as well.

The encodings cover odd input. A width of 0 or less means point slits. For the open slits, 1 means the upper, 2 the lower, and anything else means both. Any nonzero detector value turns the detector on. The meaning of each value belongs next to the enum, and an OpenSlits enum stores the choice. A test should hash the picture drawn with the start-up settings, but 10 photons a dot, at a fixed seed, so that the new settings at their defaults can be shown to change no pixel and no random draw.